When the camera picture is drawn enlarged, its outermost pixels do not keep the picture's colour. Along the edges the picture fades or darkens into whatever lies next to it in the texture, so a thin off-colour border shows on every side. The picture should reach the edge of the canvas in its own colours on all four sides, including the far right column and bottom row, with nothing from outside the picture showing through.

The camera texture is larger than the picture. FillCameraTexture converts each of the m_colorHeight rows into the start of a textureWidth-wide row and leaves the rest of the texture as it was allocated, which is zeroed. When the quad is enlarged, linear filtering at the right and bottom edges mixes the last texels with that empty padding. With blending enabled, the mix also pulls alpha below 255. At the left and top the default repeat wrap makes filtering sample the texture's far side, which is padding too. The existing tests even avoid the problem: one reads pixel 797 instead of the last column, and another asserts that the padding column stays 0.

I could sidestep this by pulling the texture coordinates in from the edges, but that crops the picture slightly and does not fix the wrap at the origin. I would rather fix the texels. After each row is converted, and only when the picture is narrower than the texture, I repeat its last pixel once at rowBytes. After the loop, if there is room below, I copy the whole last texture row, including that repeated pixel, once below the picture. Setting GL_CLAMP_TO_EDGE on S and T after the upload covers the left and top. A single repeated texel is enough for bilinear filtering. The bottom copy uses m_colorHeight - 1, so it relies on the earlier early return to rule out an empty frame. That probably holds, but I want to confirm it.

The tests need updating. The padding column should now equal the row's last pixel, and the bottom padding row should equal the last picture row. The resize test should sample the true last column, 799. A new test should fill one colour, render at scale 2 and check every 31st pixel along each edge, including the corner.